The start-up benchmark has no way to tell when velmora's main page has finished loading, so it cannot measure start-up time. When the benchmark asks for it, the app should report the moment the main page loads on standard error, as a Unix timestamp in milliseconds.

Right now main builds the shell and the GTK tray and installs the signal handlers that quit the shell. Then it fills in ClientOptions and goes on. Nothing in it tells the outside world when a page has finished loading. The benchmark only sees the process from outside, so it needs a plain signal it can read. A line on standard error with a Unix millisecond timestamp is simple to parse and easy to line up with the benchmark's own clock. I guard it behind the VELMORA_REPORT_PAGE_LOAD environment variable, checked with std::getenv, so normal runs print nothing and keep any other load handler they have. Only a set variable turns it on; its value does not matter.

Putting the hook in main, before the client starts, means the handler is in place before any page can load. Whether the shell calls set_load_handler on that thread or another still needs a look. I print only for the "main" label, so other pages do not add noise. I take the timestamp from unix_millis_now in the log-entry header, which I include along with cstdlib. A test should check that with the variable set, loading "main" writes exactly one "velmora: page loaded at" line, and that nothing is printed when the variable is unset.